An arc whose end point coincides with its begin point, or sits a rounding error away from it (as a corner arc of no sweep gets it), is taken as a whole turn. Spreading check points along the line then adds points around a full circle where the line runs straight. Such an arc should add nothing, whichever way it runs and whether the line is spread whole or per piece.

Today IsEmptyArc treats an arc as empty only when its begin or end lies on the centre (fcmp6 of the distance to the centre is at most zero), or when GetArcLength is non-finite or fcmp6 of it is at most zero. An arc from (21,10) back to (21,10+1e-14) around a centre at (12,10) passes both checks. Its angles alone make the sweep a full circle, so the length is large and the arc is walked as a whole turn. I don't want to trust the angles or second-guess GetArcLength, which other code probably relies on. Instead I add a direct test: if fcmp6 of the begin-to-end distance is at most zero, the arc has nothing to turn through. Its end point then closes a straight piece, as with the other empty cases. I also fold the two centre checks into one condition and reuse the begin and end points.

A test should run both CENTER_CW and CENTER_CCW, with the whole line and with each piece. A line from (30,10) to (21,10) followed by such an arc should give exactly 10 points, all at y=10, with the pitch handed back staying 1.